When a MusicXML lyric has no number attribute, or names its line with a word such as "iij" instead of a number, the reader does not place it on a proper verse line. Such lyrics should take the line given by their place among the note's lyrics, so verses stay apart.

Right now readLyric gets the number through intOf, with "0" as the default when the attribute is absent, and passes the result to ReadBounds::clampOffset. A missing attribute therefore becomes line 0. A non-numeric name probably turns into 0 too, though that depends on what intOf does with text, and I still need to check. Either way, several lyrics on one note can all land on the same line and overlap, and later layout code that compares syllables within one verse would treat them as one verse.

I plan to trim the attribute and parse it with toInt's ok flag. Only a real number of at least 1 goes through clampOffset. Anything else, including zero, negatives, empty text and names, gets int(note->lyrics.size()) + 1. That value is the lyric's ordinal, as long as lyrics are appended to the note only after this point, which I should confirm. A test should cover a note whose lyrics are unnumbered or named and check that they end up on distinct consecutive lines, and that explicit numbers stay as they are.